The picture-loading tests look inside the texture code. They call the staging and upload steps directly and read texture levels back, so they say nothing about what the viewer actually puts on screen. They also break whenever that internal interface changes. I want a test that goes through the real program: BMP files of every supported pixel format, named in a config and shown in a window. It should check every pixel of the final frame against the decoded picture, including mipmap-reduced views and a picture larger than the texture limit.

Right now two tests in the Texture fixture cover decoding and upload. EveryPixelFormatBecomesRgbOrRgba builds SimpleBitmap records by hand and passes them to expect_texture. NoisePicturesKeepEveryBitDownTheMipmaps decodes 24-bit noise BMPs with bitmap_from_bmp and passes them on too. expect_texture calls texture_stage and texture_create, then texture_upload_some, once with an unlimited budget and once with a budget of 100. expect_levels then reads each level back with glGetTexImage and compares it to a box-filtered pyramid. Everything is tied to those internal calls and to their reported_width/reported_height fields. None of it shows that the rendered frame matches the file.

I want one end-to-end check instead, in the Show fixture, which already runs the program. For each case I write the same file as l.bmp and r.bmp and a config.txt that names them, with short slide and zoom times. I open a desktop of the window size and set display.texture_size_cap, then run and look at frames.back(). The expected image is the decoded picture in RGB, top row first, box-filtered with the existing box helper until its width reaches the window. Showing 96x64 and 192x128 pictures in a 48-pixel window makes the sampled level one or two mipmaps down. The 1040x1040 picture with a cap of 512 halves to 520, which still exceeds the cap, and then to 260 in the texture and on screen. The window height is window*h/w, so the filtered picture fills the frame exactly and I can compare every pixel.

The expected picture has to be built independently of the decoder for each format. I fill the rows with multiplicative-hash noise and the palette with different noise. The row for screen y is stored at index h-1-y. 24- and 32-bit pixels are BGR in memory. 8-bit pixels index the palette, whose entries are also BGR. 16-bit uses 5-6-5 and 15-bit uses 5-5-5, and each channel is widened by repeating its top bits below. That is an assumption about how the decoder expands channels, and the test will pin it down. The 16-bit file needs BI_BITFIELDS with the 565 masks. The 32-bit file uses a 124-byte header with the masks written at offset 54 and an alpha mask of zero, so it also checks that a header with masks is read correctly.

Edge cases. The limited case needs many more frames, 60 against 4, because a large picture shows a preview before the full texture arrives. Comparing an early frame would fail for the wrong reason. Each case needs fresh state, so I call TearDown and SetUp at the top of the loop. SCOPED_TRACE names the bit depth and width. I report at most three wrong pixels per case, so a systematic error does not flood the output.

Some coverage changes. The old cases had records with no pixels, 4-channel RGBA textures and budgeted partial uploads. The new test does not look at textures directly, so alpha and sliced uploads are only exercised as far as the screen shows them. I should check whether other tests still cover empty bitmaps and the chunked upload.

With expect_texture and expect_levels gone, nothing here uses texture_stage or glGetTexImage any more. That is probably what lets the texture interface change elsewhere. The Texture fixture itself stays, and whether any other test still uses it needs a look. The test relies on helpers I expect the Show fixture to have: write_file, desktop, run, frames, pixel_at, an Rgb type with == and a stream operator, and bmp/put32 with palette, compression and header-size arguments. I need to confirm each of those signatures before relying on them.